Opening or panning the workspace map over a long asset list is slower than it should be. Every frame clears the whole marker layer, even when the pins cover only a small part of it. The per-pin work that decides which sprite pixels still show, and where labels go, also costs more than it needs to. I want a frame to cost roughly in proportion to the markers actually drawn. The picture must stay exactly the same in every case: labels, the selection ring, pins cut by the map's edge, zoom changes and the heat view.

Today `paintMarkerLayer` fills the entire layer with transparent before `paintMarkers` runs. The painter reports counts and rectangles back to the map, but it never says which device pixels it may have changed. The layer is therefore treated as dirty everywhere, every time. In `paintMarkers` the band loop already visits every pin and works out its top and bottom, so it is nearly free to also track left and right from the sprite's cut and width. With labels on, the chip's rectangle goes into the same extents. The union, intersected with the target area, is the painted box. `paintSelection` draws the ring outside that loop, so I make it return the rectangle the ring can touch. That reach is the radius, plus half of the outer pen, plus a little for antialiasing. I unite it with the box, and store the result in an optional that is reset at the start of each paint.

The optional stays empty whenever the painter cannot answer. That includes the early path that draws straight through a transformed, clipped or differently scaled painter. The header comment says nothing means "any pixel", so callers must fall back to the whole layer. The caller keeps the box beside the layer. It resets the box to the full rect when the buffer is newly allocated or taken as a spare, because a spare's old contents are unknown. Only the previous box is cleared, and the new box is read back after painting. Clipping with `& area` covers pins that hang over the edge.

The coverage test in `findExposedParts` is the other hot spot. For narrow sprites it walks one 64-pixel window per row and calls `settleWindow` per row, with bounds handling on every call. Most sprites lie fully inside the band with two words available from their column. `holdsWindows` checks that once. After that, `exposeAndSettle` reads the words directly, ORs them together, and settles the opaque bits. It is templated on whether the chip plane exists, so the inner loop does no branching on it. Shifting a word by 64 is undefined when the column is aligned, so I split the shift into `<< 1` then `<< (63 - shift)` (and the mirror for right shifts). That gives zero at shift 0 without a branch. Sprites that cross the band's edge keep the existing per-row path.

In `placeLabels`, the order is rebuilt with `std::stable_sort` each frame even though the map normally asks for pins already in list order. When `pins` is sorted, two linear passes give the selected pin first and then the rest in order, which matches the sort's result. I keep the order in a member to avoid reallocating it. `isFree` calls `QRectF::intersects` in its innermost loop, so a local inline copy with the same semantics lets it inline, including the treatment of negative sizes and empty rects.

The remaining changes are mechanical. I use `constData()` and `data()` pointers in the loops, because QList's `operator[]` checks for sharing on each access. I also cache the sprite height and look up the slot sprite directly.

The test should build a map through a sequence of views whose boxes grow and shrink: spread out and close together, labels reaching beyond the markers, a ring at the box's corner, pins across the edge, the heat view, and a zoom back to plain. Each frame should match a map that lays its layer whole. A stale pixel left outside a shrinking box is the main risk the test has to catch.